The command-line converter echoes user-supplied file names and paths in its error messages. A name holding a line break or other control character can split a message or garble the terminal. Messages should keep each such name on one line, as comments already do.

Right now the only place that makes text inert is textInComment. In one loop it turns every control character and every line or paragraph separator into '?', and for C51 it also writes "*/" as "*\/". The new batch code reports usage errors that name pictures and outputs: two pictures that clash on one file or one array name, or an output that is one of the pictures. It needs the first half of that work alone. Calling textInComment would be wrong there, because its C51 escaping has no place in a plain message. So I am splitting the line-flattening into onOneLine, declared in this header, and having textInComment call it.

Once the text is flattened, a plain replace of "*/" gives what the old check on the previous character gave, because neither '*' nor '/' is ever changed to '?'. Tests should pin down three things. First, a control character, U+2028 and U+2029 each become '?'. Second, C51 comments escape "*/" and A51 comments keep it unchanged. Third, a name containing a newline appears on a single line in a clash message.